The periodic-transmit figure compares the driver's 1 ms scheduler only with a Qt::PreciseTimer sender. That shows the driver beats QTimer, but not how close it comes to what the machine itself allows, so a p99 of a few hundred microseconds could be excellent or poor and a reader cannot tell. The figure should also measure, in the same run, how late a bare thread wakes when it sleeps to absolute 1 ms deadlines with the finest timer slack. It should report the driver's p50 and p99 as multiples of that limit, with the table's columns still lined up.

Today periodicTransmit wraps the driver's channel in a TimingChannel that records, on every write, how far nowUs() is past the frame's due time. A second channel does the same for a QTimer sender. Both sets of samples become Figures (samples, p50, p99, max) and are printed with two hand-formatted printf rows and a QTimer/driver ratio line. Nothing anchors those numbers to the machine, so the figure shows a relative win but not an absolute quality.

For the baseline I measure the simplest sleeper that is still fair. It is a dedicated std::thread that calls useFinestTimerSlack(), the same helper the simulator's bus thread now calls in run(). It takes a start time from nowUs() and, for each tick from 1 to seconds*1000, sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until start plus tick*1000 µs, then records how late it woke. Absolute deadlines matter. A relative sleep would let lateness pile up and would not match how the driver schedules. When one wake-up overruns, the later deadlines are still fixed, so the thread catches up the same way a deadline scheduler does. I convert the microsecond deadline to a timespec by hand, which only works if nowUs() reads the same clock as CLOCK_MONOTONIC. I am assuming the steady clock is CLOCK_MONOTONIC, as it is with the usual Linux toolchains, and I say so in a comment. The vector is filled only by the sleeper and read after join(), so it needs no lock.

I run the limit before the engine and the QTimer sender start, not alongside them. That way its wake-ups do not compete with the two threads it is meant to bound. The cost is that the figure takes twice as long. Running it together with them would understate the limit. I considered measuring the limit with a std::this_thread::sleep_until loop. I chose clock_nanosleep because it is the bare system call with nothing in front of it, which is what a "limit" row should mean.

With three rows, repeating the long printf is noisy, so a printRow helper takes a name and a Figures. The name column widens to 34 characters to hold "limit: clock_nanosleep, slack 1 ns", and the header has to widen to match. A new line prints the driver/limit ratios for p50 and p99 to two decimals; the driver should sit near 1x, so finer resolution matters there. I leave max out of that line because one stray wake-up on either side makes it meaningless. How ratio() behaves when limit.p50 is 0 still needs a look, since a very quiet machine could produce that.

Separately, CanChannel now has a virtual deliveredUntil() whose default returns Clock::kNever, meaning "frames are handed over as they come". TimingChannel wraps a SimChannel. If the wrapper does not override deliveredUntil(), the engine would see the default and never learn that the simulated bus is behind. The benchmark would then measure something the real port never does. So the wrapper has to forward deliveredUntil to bus_, just as it forwards open and close. I should check whether any other wrapper channel in the benchmarks or tests has the same gap.

To verify, the limit row should report exactly seconds*1000 samples. Its p50 should be at or below the driver's on an idle machine. The three rows and the header should align in a fixed-width terminal. With the forwarding in place, the driver row's sample count should be unchanged from before.